Downloads currently behave differently depending on the platform's HTTP layer, and some of those differences are wrong. When a bound is passed, Abort cannot always end a blocked call at once: on Wine the call runs on until its time-out. A chunked body that is cut short, or whose chunk sizes lie, is not reliably caught. A body that runs past its Content-Length is rejected, although Windows' own HTTP layer simply keeps the announced bytes.

I want the following. Any wait ends at once on abort. A body counts as whole only where its framing says it ends. Extra bytes beyond the Content-Length are dropped. Https certificates and the system's proxy settings are still honoured.

Today this header wraps WinINet. Each OpenURL opens a connection handle of its own so that the session's time-outs apply, because Wine honours the receive and send time-outs of a connection and not those of a session. A shared InternetCallGuard records which handle a blocking call is in, so that Abort can close that handle and mark it closed, and its owner does not close it twice. The comments admit the limit of this: Wine ends a blocked call only at its time-out, not when its handle is closed. An abandoned download worker can therefore outlive its caller by a full time-out. On top of that, HasStatusLine exists only to tell apart the HTTP/0.9 bytes that Windows and Wine each report in their own way.

The deeper problem is framing. I cannot see how the body ended through WinINet. A chunked answer that stops before its terminating chunk may simply look like the end of the data. The tests I want to add include a body cut mid-way, a chunk size larger than the bytes that follow, one smaller than them, a negative size, and a size of ffffffffffffffff. I probably cannot make WinINet distinguish all of these on both platforms. I also want bytes sent beyond the Content-Length to be dropped rather than reported as a broken body, which is what Windows' HTTP layer does.

So I will own the connection. That means a socket, plus the system's secure channel for https, with the server's certificate checked against the machine's trusted roots and the address's host name. I could keep WinINet and layer more guards on top, but that never fixes the Wine abort. With my own socket, each connect, send and receive can wait on both the time-out and an abort signal, so Abort ends every wait at once. That signal is an opaque InternetAbort shared by the session and its files. The answer becomes an opaque HttpAnswer held by CHttpFile, and only CInternetSession constructs one. Since I bypass WinINet, I must read the proxy and bypass lists from the system's internet settings myself. That covers the "http=… https=…" form, wildcards, "<local>", and entries separated by semicolons or spaces. A test hook lets tests set those settings.

There are edge cases in the framing. Read returns at most what has arrived and never anything past the body's end. It returns 0 only when the body is whole: after Content-Length bytes, after the terminating chunk, or at connection close when there is neither. It returns -1 on a short body, broken chunk framing, a time-out or an abort. A size that overflows must fail rather than wrap. An answer without an HTTP/1.x status line and headers, or with malformed framing headers, makes OpenURL return null, so HasStatusLine goes away. A time-out of 0 keeps a default of 15 seconds.

Callers have to change with this. Redirects are no longer followed here, so the followRedirects parameter goes and HttpDownload's loop stays the only redirect handling. ReadBlock calls Read in place of ReadAvailable. The HasStatusLine check disappears. The session's Close goes away and IsOpen simply returns true. The comments in HttpDownload change to say that abandoning a worker aborts its session, which ends the worker's wait and lets it close its connection. The limits hook in the download code probably moves to a shared HookedValue, and the proxy hook can probably use it too; that still needs a look.

The tests should pin down several things. Bodies longer than their length, with 1001, 4000 and 200000 bytes against a length of 1000, must yield exactly the 1000 announced bytes, both in memory and in place. Chunked bodies over http and https must be whole only with their terminating chunk. Each broken chunk case must give kHttpDownloadCannotOpenUrl with nothing replaced. Bytes without a status line must still count as no answer. I also want a test that an abort ends a blocked call promptly, and tests that the proxy settings are honoured through the hook.